Measurement result windows currently give no sign of whose readings they show. Once a measurement is started with a patient card open, the windows displaying its readings should carry the owner's identity in their title: the patient, and now also the date of birth. For borderless windows, which have no visible title, the same text should appear as a small line inside the window. The label must stay correct when the patient record is edited and saved, and it must follow the "hide names" setting. This lets operators avoid attributing readings to the wrong person.

Today bStartClick assigns Origin directly, building it with GridOrigin::ofMeasurement from the time, the card's ID and PatientName. Nothing is told when Origin changes, so no window can react. Birth date is not captured at all. The first step is to pass eSzulDatum's text as well, which probably means GridOrigin needs a patientBirth field and ofMeasurement a fourth argument. Then every write to Origin should emit an originChanged signal, so listeners stay in sync.

For the windows, I want a single entry point that takes an MdiChild, records its base title once, and wires a refresh lambda to both originChanged and the main form's namesHiddenChanged. Formatting belongs in a separate ReadingsOwner::caption helper taking the base title, Origin, the hidden-names flag and the catalogue, so the rule can be tested apart from the UI. Borderless windows get a transparent-to-mouse QLabel at the top left showing the caption minus the base title and the three-character separator. It is hidden when Origin is empty and raised so it stays above the content. Connecting with the window as context ties the connection's lifetime to that window.

PatientSaved handles later edits to a card. It refreshes name and birth only when the saved ID is non-empty and matches Origin.patientId, so an unrelated card or an empty origin is left alone. Other code must call PatientSaved from the card save path and call ShowOwnerIn for each results window. Tests should check the caption with and without hidden names, the empty-origin case (no suffix, label hidden), and that a save for a different ID leaves the caption unchanged.